When the cluster answers "busy, answer pending", the exchange keeps waiting past the usual answer bound, up to the longer busy bound. The waiting display doesn't know this. It keeps counting down to the old bound, so the user sees it run out while the program is still legitimately waiting. The display should extend its countdown to the busy bound the first time a pending answer is seen, keeping the step text it already shows.

Today, both places in Exchange that detect a pending answer only set m_pendingSeen. One is ReadOne, when a completed line is a pending frame for the request's service. The other is Gather, when ClassifyAnswer reports pending, or reports an unexpected failure after pending was already seen. The flag changes the wait, but nothing tells the wait observer, so the form's countdown still shows the bound it was given when the step started. I'll move MarkPending out of the header into the source file and route both sites through it. On the first transition only, it calls TellWaiting with an empty step and a bound of the scaled pendingChainMs minus m_sinceSend's elapsed time, which is the time actually left since the request went out. Telling only on the false-to-true edge avoids restarting the countdown on every repeated 78 frame.

An empty step is the signal for "extend whatever is running". So the wait_steps comment needs a note, and the Form1 observer must keep its current m_waitStep and only update the bound and restart the clock. If nothing is being shown (empty current step), it should ignore the call rather than pop up a blank wait. The remaining bound could come out negative if the chain limit has already passed. That probably only shows an expired countdown, but it is worth checking. A test should confirm that a single pending frame produces exactly one observer call with an empty step and a bound near pendingChainMs minus the elapsed time, and that repeated pending frames add no further calls.